The gateway client caps each response body so that an endless or huge answer cannot fill the memory. The cap can be bypassed by compression. Qt requests compressed answers on its own and inflates them on its network thread before the client ever sees the bytes. A few kilobytes on the wire can therefore become many megabytes in memory.

The size limit should count the bytes the server actually sends, and nothing should be inflated behind the client's back. A gzip answer that is small on the wire must come through as those wire bytes, with no size warning, and nothing bigger should sit in memory.

Today `GatewayClient::get` sets the transfer timeout, creates a `Request` and hands the request to the `QNetworkAccessManager`. The body is taken as it arrives so that the cap is checked before the data is held. This works for plain bodies. Qt, however, sends its own Accept-Encoding unless the request sets one, and it inflates gzip or deflate answers itself on its own thread. By the time the client reads anything, the expansion has already happened. The cap then measures inflated data that is already in memory, and the large allocation cannot be stopped.

Checking the cap against inflated bytes sooner is not possible, because the inflation happens before the reads. Aborting every answer that carries a Content-Encoding would break answers that are harmless. I will instead set Accept-Encoding to identity on every request. As far as I know, Qt only decompresses when it added that header itself, so a server that compresses anyway should hand us raw gzip bytes. Those bytes count against the cap at their wire size and then fail to parse as JSON, which is acceptable. I will also call `setReadBufferSize` with a new `kReadBufferBytes` of 256 KiB. That bounds how much Qt's thread may buffer between two reads, instead of letting it buffer without limit. The class comment needs to say that the cap counts bytes as sent.

For the test I need a real gzip body. I will take `qCompress` output, drop its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler trailer, and wrap the raw deflate stream in a gzip header plus a computed CRC-32 and length. 64 MiB of spaces compresses to well under 256 KiB, and the test asserts that.

The fake gateway serves this with `Content-Encoding: gzip`, and the client cap is set to 1 MiB, between the wire size and the inflated size. The test should pin down several things: the outcome is Ok, `bytesReceived` equals the gzip size, the body is byte-for-byte the gzip, no "is larger than" warning is logged, exactly one request reaches the gateway, and that request carries Accept-Encoding: identity.